Reading a movie's length or its frame duration returns nothing both when the box is simply absent and when the file is broken or truncated. A caller such as a file-scanning command needs to tell "not present" apart from "unreadable", so it can report damage without treating a valid file as corrupt.

Today `ReadMovieSeconds` returns nullopt if `FindAfter` fails, and also when the scan succeeds but no "mvhd" turns up. `ReadFrameDurationMs` does the same: it returns nullopt if `WalkPath` fails or if `duration` was never set. So a missing box and a failed walk look identical. I could return a tri-state type. But the neighbouring walkers (`WalkTrack`, `WalkPath`) already return a bool for success, so I'll match them. I'm adding `ScanMovieSeconds` and `WalkFrameDuration`, which return whether the walk succeeded and fill an optional out-parameter only when the box is found and readable.

The existing optional-returning functions stay as thin wrappers, so current callers keep their behaviour. `reader.FrameDurationMs` now gets set inside the "stts" callback. An "stts" with zero entries, or deltas that run past the data, makes the callback return -1, which fails the walk. An absent "stts" or "mvhd" counts as success with nothing set. Tests should pin those three cases for each function. The test helper `MoovWithStts` should also accept a movie length, so mvhd-derived seconds can vary.